Power and torque always come out as the model computes them. Today there is no way to see them corrected to a standard such as SAE J1349 or DIN 70020, or brought to a given weather (barometer, temperature, humidity). I want tables, charts, print and reports to be able to show the figures under chosen conditions, with the conditions named in the report. This must stay a display choice only. Saved files, the stored results, iterator scores and the modified flag must not change.

The document holds the engine's results, and every consumer reads them through Results(which): the report's ResultText and the chart's ItemValues, which takes the displayed and both lobe sets. There is nowhere to put "how to show them". A conversion helper, DisplayedResults, and a TestConditions type already exist, but nothing ties a document to a chosen set of conditions. I could transform the stored results in place. That would make saving, State(), the iterator baseline and comparisons all see corrected numbers, and the modified flag would trip. Instead I keep a displayConditions_ member on CVexoDoc that is never saved, never part of State() and never copied with the engine. I add ShownResults(which), which returns DisplayedResults(Results(which), displayConditions_) by value, so it matches Results(which) exactly when nothing is transformed.

Consumers then switch to ShownResults. The report builds its set once per macro and point. The chart builds a ShownSets for each document, comparison documents included, because each document carries its own conditions. DrawnPoints can still read the raw count. The report gains _CONDITIONS and _CONDNOTE, and the note is empty when untransformed, so old reports read as before. Tests must pin down that shown power differs from the model's and equals DisplayedResults. Results() and the written file must stay identical, IsModified must stay false, and report figures and notes must follow each choice.